The timezone dialog's "Default" button reaches directly into the main window to read its saved timezone and daylight setting. This ties the dialog to the main window's header. The dialog should get that saved zone without depending on the main window, and should keep the zero/no-daylight fallback when no main window exists.

Today bbtDefaultClick reads MainFormHvtk->SavedTimezone and SavedDaylight, with a null check on the global, and falls back to 0 and false. That forces an include of the main form's header. The other dialogs have the same coupling: log view, statistics, station list and number view. They are all being moved onto one narrow state interface that the main window's source registers at load. So the timezone dialog should ask MainWindowState() for SavedPcZone() and take secondsWest and daylight from it. I would rather not keep a local null check, because the main-window implementation already returns a default PcZone when MainFormHvtk is null.

One edge case needs checking. The default-constructed PcZone should probably come out as zero bias and no daylight, matching the old fallback, so I still need to look at its definition. A test should pin two things. With a main window, Default applies the saved bias and daylight flag. Without one, Default yields 0 and false.